The "Quit" button for conflicting window snappers often does nothing. A snapper that is listed under a different name than the tool its process actually runs as is never asked to quit. Any process that still runs a known snapping tool should be terminated when the user asks.

Right now `ConflictDetection::quit` fetches `runningOtherSnappers()` and terminates a listed snapper only if `running.contains(snapper)`. That compares the whole `OtherSnapper`, meaning the pid and the name. The list the user acts on can carry a name that differs from what the running check reports for the same pid. A tool shown as "Delta" may run as "quicktile", for example. In that case the comparison never matches and nothing is terminated. The guard exists because a stale pid could belong to an unrelated program by now. It only needs the pid to still run some known tool, not the exact same name. So I match by pid alone with `std::ranges::any_of`, which needs `<algorithm>`. The checked pid still comes from the list of known tools, so an unrelated program holding a recycled pid is still left alone.

The page test needs fake processes whose names ("quicktile", "x-tile", "zentile") differ from the display names emitted through `otherSnappersChanged`. It should pin down that quitting still terminates those pids.